Every node or edge with properties holds its own hashed map, so even a map with one or two entries pays for a hash table, its buckets and a separate allocation per entry. Graphs have very many such small maps, and the overhead shows in memory use and copy cost. Property maps should become much cheaper for the common small case. Empty maps should still allocate nothing, and large maps should still have fast lookups with hashing keyed per map. Lookup, insert-or-assign, reserve, copy and iteration must keep working as callers use them today.

Right now `Properties` wraps a `std::unique_ptr` to a `std::unordered_map` with `KeyedHash`. Empty maps stay null and iterate over a shared static empty map. Any non-empty map, however small, gets a full node-based hash table. For the typical handful of properties per element, most of the memory goes to table machinery rather than data, and copying a map means copying all those nodes.

My plan keeps a single pointer per map, to a `Body` that stores entries in one contiguous vector of key/value pairs. Up to `kScanLimit` entries, `find_pos` does a linear scan, which is likely faster than hashing at that size anyway. Once a map grows past the limit, I add an `Index`: open addressing with linear probing over `uint32_t` entry positions, using a `KeyedHash` drawn for that map, so large maps keep per-map keying. I am not adding a second hashed container next to the vector, because storing positions keeps the entries contiguous and the index small. The index starts at 32 slots and doubles until it is at most half full. `insert_or_assign` rebuilds whenever entries times two would exceed the slot count, and otherwise indexes just the new position. Because the table never fills, `find_pos` always reaches a free slot, which I mark with 0xFFFFFFFF.

Edge cases. Assigning to an existing key overwrites in place and must not grow the vector. The copy constructor has to deep-copy the index along with the entries. For empty maps, `begin` and `end` return value-initialized vector iterators, which compare equal. `reserve` now only reserves entry storage. Iteration order becomes effectively insertion order, but I will document that it is unspecified, as before. The public `Map` typedef goes away, so any code that names it or expects unordered_map iterators still needs a look.

Tests should cover lookups on both sides of the scan limit, and growth past 16 entries, where the first index must be rebuilt larger. They should check that overwriting keeps the size unchanged, that copies are independent and still find every key, and that an empty map iterates nothing.